A line that is marked not to scale in only one direction is drawn at a fixed pixel width, as if it ignored scaling in both directions. It should keep its width in the non-scaling direction but grow and shrink with the transform's scale in the other.

Today `MakePen` treats `noHScale` and `noVScale` the same whether one or both are set. It makes a cosmetic pen of `line.width / 20.0` pixels, with a floor of one pixel. That is right when both flags are set, but a line with only one flag loses all scaling. The fully scaling branch uses the single `DeviceScale(toDevice)`, which cannot tell horizontal from vertical. So I measure each axis on its own: the length of the mapped x unit vector from `m11`/`m12`, and of the y unit vector from `m21`/`m22`, using `std::hypot` so that rotation and skew count.

When exactly one flag is set, the pixel width becomes `line.width` times the scale of the axis that still scales. With both set it stays `width / 20`. The pen stays cosmetic and keeps the one-pixel minimum. A test should check three things. A `noHScale`-only line doubles in width under a 2× vertical scale and ignores horizontal scale. The mirror case does the opposite. A line with both flags is unchanged.